Dragging a joint on the stereonet explorer feels sluggish whenever a field is being shown. Every repaint redraws the whole coloured field from scratch, even though moving a joint changes only the markers and leaves the field as it was. On-screen and image repaints should reuse the field while it and the net's size stay unchanged. Exports to vector formats and printing must still get the field as real vectors and not as a bitmap.

Right now Paint calls PaintField directly whenever kind_ is not FieldKind::None, and then draws the legend, the outline and the principal, user and joint layers on top. Any repaint, including one caused only by a joint being dragged, therefore redraws the whole field. The field only really changes when RefreshField runs, which bumps fieldComputations_, or when the target size changes. That counter gives me an easy way to tell when the field is stale. I plan to render the field once into a premultiplied ARGB QImage, at the device's pixel ratio so it stays sharp on high-DPI screens, and then blit it. The rebuild happens when fieldComputations_ differs from the value stored with the image, when the target size changes, or when the device pixel ratio changes.

I'll only take this path when the paint engine is Raster, which covers the widget and QImage targets. For SVG, PDF or printer engines, or when there is no engine, it falls back to PaintField so the output stays vector. Since Paint is const, the cached image, its size and its computation stamp need to be mutable members in the header, and QImage has to be included there. The stamp starts at -1 so the first paint always builds the image. The image is drawn at target.topLeft(), while its content is painted into a rect anchored at the origin. Tests should check that the image is rebuilt after RefreshField and after a resize but not after a joint move, and that vector export still contains paths.